The core and ui source trees are flat, so dozens of unrelated headers sit side by side in one directory, and it is hard to see what belongs to storage, the data model, import, the shell or the pages. The headers should be grouped into subdirectories by concern, and every test, fuzz and benchmark source should still build against the new layout.

This UI test currently includes headers by flat paths such as "core/store.h", "core/digest.h", "ui/application.h", "ui/theme.h" and "ui/pages/import_flow.h". Once the headers move into concern-based folders, those paths stop resolving. For core, storage takes digest, file_io and store, the model folder takes errors, and import takes importer. For ui, the shell folder gets application, header_bar and snack_bar, widgets gets theme, and the page headers move under pages/settings and pages/import. So every include of a moved header has to be rewritten to the new location.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Rewriting the include paths directly is cleaner. The other tests, fuzzers and benchmarks need the same update. page_registry.h stays at the top of ui/pages, and the test-local headers such as dialog_driver.h stay as they are. There is no behaviour change here, so the check is simply that the whole test suite compiles and still passes after the moves.